The turbine loss models write a section value such as XP, XS, XA or GM and then call the shared phi/energy-loss update. That update reads the same four values back from the section, and the w1/w2 speeds as well. Some models have already read w1 or w2 themselves, so each write is followed by redundant reads of data the model already holds. The models should be able to pass the values they just wrote or read into the phi update and the inlet Mach calculation, and get exactly the same results as today. Callers that have nothing to pass should keep working unchanged.

Today update_turbine_phi(s) reads los_GM, los_XP, los_XS, los_XA, flow_w1 and flow_w2 from the section. From them it computes phi² = max(100/(100 + clamp(weight·XP + XS + XA)), kSmallestPhi²), with weight 1 when GM is not positive. It writes los_Los and enrg_dhb. inlet_mach(s) likewise reads flow_w1 itself. The profile, secondary and trans models each call it right after a put. The Kacker-Okapuu profile model already reads w1 and w2 itself, so those speeds get read twice.

My plan is to give update_turbine_phi a full form taking gm, XP, XS, XA, w1 and w2 as arguments, with the arithmetic unchanged. I add a four-value form that reads only the speeds from the section, and keep the old no-argument form that reads everything. inlet_mach gets an overload that takes w1 directly. I chose overloads rather than changing the one signature so that any caller still using the old forms needs no edit. Passing values in also lets callers name exactly what the update depends on. I rename the local w2 to w_max2, because with w2 now a parameter the old name would redeclare it in the same scope.

The catch is that handing in a written value is only equivalent if a write gives back what a later read would give. Section::put must return the stored value: 0 when the value is not finite, and 0 when the write lands nowhere, as with a null row or an index outside the range. The trans, secondary and profile models rely on this when they feed put's return value into the update. The gm>0 fallback still covers the case where the trans model has not run yet, because callers pass the stored GM.

A test should pin down that put returns what a following get returns. It should cover a normal value (3.5), NaN and -HUGE_VAL (both 0), a missing row, and a section outside the allocated range. Beyond that, results of the existing loss sets should stay the same, since each model's Los and dhb must be unchanged.